The comments around the queue-file accessor and member in this mail delivery cycle class are thin or misleading. Readers cannot tell what the queue file does for delivery, the relay and the driver. They also cannot tell why its declaration order matters. Clear comments would prevent misuse and reordering mistakes.

Today QueueFileStep() returns m_QueueFile and has no comment of its own. The member's comment says only that it saves through SaveMessageQueue, "which tests replace." That wording is narrower than the real reason: the save goes through a virtual step so that any derived cycle can override it, not only tests. The comment also never warns that m_QueueFile is built in its initializer from m_Settings, m_Log and m_Queue. Because members are constructed in declaration order, moving this declaration above those members would hand it unconstructed objects.

This is a documentation-only change, so behaviour does not change. On the accessor, I want to say what the queue file holds for callers: its journal, used for delivery and the relay, and whether the last load could write the file, which the driver needs. On the member, I want to say that imports save through SaveMessageQueue because a derived cycle may replace it, and that it must stay declared after the members it is made from. No test is needed, but I should check that the journal and writability claims match QueueFile before writing them.